A decoder process that reads many pictures in a row keeps growing in memory. Some libraries hold on to what they read; libwmf, for example, keeps each drawing. So a long-lived decoder can creep toward its memory limit even when every picture is fine. The decoder should stop being reused once it holds too much, well before the limit, so that the next picture starts in a fresh process.

Today Serve sets result.ending only when the picture was troubled or no surface came out. A decoder that reads good pictures goes on serving, and whatever the libraries keep from each picture builds up with no end. The decoder already has an ending mechanism: the caller notes it and starts another decoder. Letting memory go is a matter of ending, because I can't make libwmf and the others free what they cache. Lowering the soft resource limit would not help either, since it would fail a good picture instead of retiring the process cleanly.

So after each picture I ask glibc's mallinfo2 how much is in use, counting uordblks plus hblkhd (mmapped blocks), and end when the total is over a fixed threshold of 256 MiB. That threshold sits well under the memory limit. mallinfo2 needs malloc.h and only sees heap memory, so library mappings outside malloc are probably not counted. The result still gets sent, so the current picture is not lost. A test could have a decoder take a fake allocation past the threshold and check that ending is set while the picture is still returned.